Four report windows are still empty placeholders that only carry a title: the DCF Report Log, Summary Setup, Summary Chart and DCF Calculator. Their real implementations already exist, but the app never uses them. They should be built at start-up from the real forms, wired to the project data, and reachable from the UI.

In this header, TSummarySetupForm is a TForm2 stub, and TDCFReportLogForm, TChartingForm and TDCFCalForm are empty QMainWindow stubs. Each has a constructor in the matching source file that only calls setUpBase or setUpWindow with a name and title. Program::create builds these stubs with default constructors. The real classes live under reports/. They take data in their constructors: the report log takes AreaSmall1T, the summary setup and chart take the project data form, and the calculator takes the Quarnel data, the project data and the report log. So I will delete the stubs and their constructors, and have Program::create include the real headers and capture `in` by reference.

Order matters here. The DCF report log has to be made before the calculator, and the project and Quarnel data forms must already exist when these lambdas run. That probably holds, but I still need to check it. The calculator's ShowCalcErrorList hook gets wired as well. Since the reports window is still a placeholder, the Reports button will open the DCF Calculator for now. TChartingForm currently calls LoadSeries in its constructor, which would read data at start-up. It should load only when its dataset is already active, and otherwise wait until it is shown. A test should pin this down: a form built on a closed dataset opens nothing and has empty series. Calling LoadSeries afterwards fills the series and leaves the dataset closed again.